The demo setup code builds the sample items table in two places, once when making the items demo and once when making the prize demo. Each copy creates or checks the table, opens the data folder, counts the rows and fills the table only when it is empty, and the two copies are word for word the same. Whenever the check or its error message changes, both must be edited alike. I want this logic in one place so the two demos cannot drift apart, with no change in what either demo does.

MakeItems and MakePrize each start by building the data path from dir and "data". They then call CheckTable with the tTickets table definition, index definitions and table name, and throw a runtime_error naming the folder if that fails. Next they open a Database on the path, run SELECT COUNT(*) AS N FROM TMItems, and insert their own rows only when N is zero. The only part that really differs between them is what they insert: kItems for one, codes 1001 to 1020 for the other.

I'll pull the shared part into a helper that takes the already opened Database. It ensures the table exists and reports whether it is empty. The helper needs the folder both for CheckTable and for the error message, so it reads it from db.Folder(). I still need to confirm that Folder() returns the same string the Database was built from, or at least something CheckTable and the message accept. I pass the Database in rather than a path so each caller keeps its own db open for the inserts that follow. The cost is that the Database is now built before CheckTable runs, where before it came after. That order probably matters only if opening the database depends on the table already existing, and I should check that.

The empty-only guard stays as it was, so running the demos again still adds nothing twice. A test should confirm that a fresh folder gets the table created and filled once, that a second run leaves the row count unchanged, and that a failing CheckTable still throws with the folder in the message.